The batch command reports how many names it took from the translation database, but it gets this count by reading the plugin a second time and comparing each listed record's block with the file's. That count is indirect. It also double-reads the file. It can credit the database with a change to a block that was not a name replacement. The count should come straight from the loader, counting only the names it actually replaced.

At present `load_batch_plugin` runs `load_plugin` with a silent view. It then calls `read_plugin` on the same file and walks every element in `plugin.lists` for each of `kRecordTypes`. For each element whose original block differs from the block in `plugin.store`, it increments `names_from_database`, with bounds checks on both block counts. This rests on the assumption that the loader changes a record only when it swaps in a German name. That is a convention, not something guaranteed, and it forces a second parse.

The loader already knows the answer. In `object_element` the lookup result says whether an original was found (`ShippedOriginal` or `ExternalOriginal`), and the name is re-read from the block afterwards. So the loader can count a replacement only in those two cases, and only when the new text differs from the old. An identical text counts as no change. `load_blocks` sums the count and passes it to the view once, after the rows, through a new `LoaderView` hook. The hook defaults to doing nothing, so the GUI views need no changes. The batch view just stores the count into the plugin's `names_from_database` by reference. This removes the `read_plugin` include and the comparison loop. A test should check that a found original with a different translation is counted, that an identical one is not, and that not-found names are not counted.